The make-demo-rom tool can only write images laid out as the retail games are. Nothing produces an image shaped like an hg-engine HeartGold build: more records, nine slots each, form-carrying targets, the engine's own evolution methods and its own names. Without such an image, the editor's hg-engine support cannot be tried or demonstrated by hand. The tool should accept a layout choice on the command line, either retail or hg-engine, and write the hg-engine-shaped HeartGold demo when asked. Invalid combinations should get the usage text and exit status 2, just like any other bad argument.

Right now main parses an optional --game into a std::optional<rom::Game>. The default is Diamond. If --game is present, the optional is reset and is set again only for a known name, and an empty optional is what triggers the usage message. It then calls DemoRom::WriteDemoImage with the dereferenced game and the names flag. The demo library side already has, or is getting, a WriteHgEngineDemoImage that builds the 554-record, nine-slot HeartGold image. What is missing is a way to reach it from the command line.

I'll add a --layout option, parsed before --game and taken out of args the same way, with std::min on the remaining size so that a trailing flag with no value doesn't overrun. With only a second condition to track, the optional stops being the right signal. I'll replace it with a plain rom::Game plus a single usable boolean. A known-name flag inside the --game loop gives the same unknown-name check as before. Layout names are lower-cased. Anything other than "retail" or "hg-engine" marks the call unusable. That includes a missing value, because args.value returns an empty string.

hg-engine only builds on HeartGold, so "--layout hg-engine --game diamond" has to be rejected. However, "--layout hg-engine" alone still leaves game at its Diamond default. I'm only applying the HeartGold check when --game is actually given. The hg-engine writer ignores the game anyway, so the default doesn't matter there. The hg-engine writer takes no names flag, so --names has no effect with that layout. That is acceptable, since the hg-engine image carries names of its own. The usage text needs the new option and a sentence on what the hg-engine layout writes.

For tests, I want to pin down that a bare "--layout", an unknown layout, and hg-engine combined with a non-HeartGold --game all return 2 with the usage text. I also want to check that "--layout hg-engine" writes an image that opens as hg-engine with 554 records of nine slots. Finally, omitting --layout or passing "retail" should still produce the same retail image as before.